Key output in JSON form loses information. Today an unpaired UTF-16 surrogate in a key comes out as U+FFFD in JSON, as it does in CSV. So two keys that differ only in a lone surrogate, for example a high one against a low one, print the same, and a JSON consumer cannot tell them apart. JSON has an escape for such a unit and should use it, so that distinct keys stay distinct. CSV has no escapes and may keep U+FFFD.

In putUnit, a valid surrogate pair becomes one UTF-8 code point. A lone surrogate is escaped only for KeyStyle::Text; CSV and JSON both get putUtf8(0xFFFD). For CSV this is the only option, since the format has no escape syntax. JSON does have one: a \uXXXX escape already carries any unit. Replacing the unit there gives up, for no gain, the property that distinct keys print differently.

The smallest fix flips the condition. CSV is the only style that writes U+FFFD, and every other style uses putUnitEscape, as Text already does. That keeps one code path for escaping instead of adding a JSON-only branch. I also need to confirm that putUnitEscape emits a form a JSON string accepts. The test will expect a newline in JSON as \u000A, so I expect uppercase four-digit hex. A \uD800 with no partner is not strictly valid Unicode, so some parsers reject it. That is why the test parses only a key with no lone surrogates, and checks the surrogate case by its exact text. I will update the header comment that describes the styles, so it says JSON writes \uXXXX and notes that CSV keys differing only there read alike.

The test should pin down several things. It needs the full JSON text of the mixed key, with \" and \\ escaped, the multibyte characters as raw UTF-8, \uD800 and \u000A. A key without lone surrogates must still parse back to the same string. It should cover a lone low surrogate, a lone high one, and a pair split by another unit, where both halves are lone. For each of these, no U+FFFD may appear and a \u must. Finally, the JSON for a\xDC00 and a\xD800 must differ, while their CSV forms stay equal.